The feedback window freezes whenever the site is slow. Reading the message list and sending a message both block the window. A store that trickles its file, or a site that never answers a submission, leaves the window unable to take typing. Closing it then waits for the network, which can mean half a minute or more. The window should stay responsive while it waits and clearly show that it is waiting: a busy cursor, the send button disabled and a "submitting, please wait" notice. Closing it should end any pending request at once, without sending anything or showing error prompts.

Today the window probably reads the store and posts a submission on its own thread and waits for the whole reply before returning. That is why the existing tests can check the rows right after constructing the window, clicking "按钮1" or calling FillFeedbackList. It is also why a slow peer freezes everything. Nothing in the event loop runs while the request is pending, so typing into "编辑框_联系方式" does nothing and close() cannot act until the transfer ends or times out.

I am moving both requests off the window thread, with the result delivered back to the window when it arrives. To make that observable I am giving FeedbackWindow a Busy() query. It is true while the list is being read or a message is being sent. While busy, the window sets Qt::BusyCursor. During a submission it also disables "按钮1" and shows "标签_提示" with the text "正在提交留言，请稍候……". While the list is being read, the list stays empty and the notice label stays hidden, so a slow read does not look like an error. Closing a busy window has to abandon the request rather than wait for it. The window must also go away promptly, and the test watches for that through a QPointer becoming null. The pending work must not report a failure through a prompt after its window is gone, and a submission cut short must not reach the site. I could have kept the synchronous call and only shortened its timeout. That would still freeze the window for the length of the timeout, and close would still wait. The point is responsiveness, not a smaller hang.

Once the work is asynchronous, every existing test that reads the window's state straight after an action becomes racy. So the fixture needs a single wait helper, Settle(). It waits up to 20000 ms for Busy() to turn false, and it runs at the end of setup, after each submission in the helper that clicks "按钮1", after the opening test builds its own window, and after the explicit FillFeedbackList call in the list-numbering test. That test expects an unreachable store to clear the list, and that has to hold once the failed read completes, not before.

The new test covers both paths in one loop. For reading, the server replies with the correct Content-Length and headers, then trickles the body one byte per 1000 ms. For submitting, the window opens normally and the server then scripts silence for the post. In each case I wait until the request has reached the server. Then I check Busy(), the cursor, and either the disabled button with the notice text or the empty list with the hidden label. I also check that key clicks into the contact field land, which proves the event loop is alive. Finally I release the window into a QPointer, close it, and require it to vanish within 3000 ms as measured by a QElapsedTimer, with the site recording no edits. After both cases no prompts may have been recorded.

The edge cases I watch are a reply finishing after the window is destroyed, and a second action while one is in flight. The disabled button covers the second for submissions. The first needs the request to be tied to the window's lifetime so that nothing touches a deleted window.

The translate window and the start-up admin check get the same treatment in their own tests, and the WinHTTP limits gain an overall deadline so that a steady trickle cannot run forever. Those live elsewhere. Here I only need the feedback window's tests to wait for settling and to pin down the responsive, cancellable behaviour.